Some source lines run past the project's column limit. Examples are the serial Open call in CCtlProtocol::InitComm and the one-line definition of ProcessCpuDataBag. Sibling files have the same problem: the CAN protocol class, the template link wrappers, the exported IO functions and the tests. We want the codebase to conform to the formatter's layout so that style checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, InitComm's six-argument form forwards straight to m_pSerialPort->Open with parity and byteSize cast to BYTE, and the whole call sits on one over-long line. ProcessCpuDataBag is written as a one-liner that forwards to processCpuDataBagShared, and it also runs past the limit. Its neighbours, such as GetCpuCommandData_B and UpdateDataBag, stay as one-liners because they fit. The fix is to wrap the Open call after stopBits and align bufferSize with the opening parenthesis. ProcessCpuDataBag gets a braced body on its own line. I am not touching the casts, the argument order or the return values, so no behaviour changes.

I am doing the same reflow across the other files: CCanProtocol's matching ProcessCpuDataBag, the template wrappers split into a template line and a body, the IO_InitComm signature, the test helpers and the CAN driver channel-mask assignments. Running the formatter over everything is more consistent than hand-editing, and it keeps the two protocol classes identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.